Exceptions that page handlers raise are caught only once they reach Qt's event loop, in Application::notify. By then they have unwound through Qt's widget code, which is not written to survive that, so a click or a close can be left half done. The goal is to stop each handler's exception at the handler itself, show it once in a message box, and keep the program and its widgets working.

Right now Application::notify wraps QApplication::notify in a try/catch and shows what it catches. Form calls OnShow, OnKeyUp and its language-change work directly. The message box's onClose runs plainly. MainWindow::closeEvent has its own try/catch around page->Close(). A signal handler connected with QObject::connect throws through Qt's signal emission and the widget's event code before notify sees it. That is the root problem: the exception crosses code that does not expect it. I plan a small boundary header. RunHandler runs a callable and passes any exception to ShowHandlerException, which forwards to Application::Instance().ShowException. Connect works like QObject::connect but wraps the slot the same way. notify stays as the last resort for plain objects' event handlers. I also replace the hand-written catch in closeEvent. After RunHandler returns, the existing check on page and !closing_ should still ignore the event when Close threw before closing.

Connect has to return the QMetaObject::Connection, so a test can disconnect just that one slot. That is better than clearing every connection on the button. It must also pass signal arguments through, such as clicked's bool. The test should check that a throwing click and a throwing single-shot timer each produce exactly one dialog with the right message. It should also check that the button still delivers a later click, with checked false, to a new slot connected through Connect.